Upper- and lower-case conversion of ASCII text is written out again in several source files. One copy in the rating code uses std::toupper, so its result depends on the process locale. All of them should behave the same, change only a-z and A-Z, and work identically under any locale.

Today there are several private helpers doing the same job. The Wst reader defines UpperCaseAscii and declares it in its own header. The data-block parser has Upper, the STE reader has UpperAscii, and the mesh-line writer has another Upper. One more file has a local LowerCaseAscii. The material-group lookup has an Upper built on std::toupper with unsigned char. Under a locale like de_DE that call may also change bytes above 127, such as 0xE4. Key comparisons could then differ from the other readers.

I'm putting one UpperCaseAscii and one LowerCaseAscii, both taking string_view, next to FirstWord and Get2Ints in the shared text utilities. I declare them in that header rather than keeping the Wst header as their home, because they are general helpers. Every copy goes, its callers switch over, and the rating file now includes app/numtext.h. A test in the locale-parameterised NumberText suite should show that only a-z and A-Z change case, under "" and de_DE.UTF-8. It should leave 0xE4, 0xC4, digits and underscores alone.